Several test programs each carry their own small routine for writing an LED pattern into a temporary folder as a pattern file. These copies differ slightly: some return the path, some don't, and they report a failed write through qFatal, QVERIFY or a Fail call. This duplication makes the fixtures harder to keep consistent and clutters each test. I'd like one shared way to put a named pattern file into a temporary folder and get its path back, used by all of these tests, with no change to what they check.

Today this test file has a local WritePattern(folder, pattern) that always names the file muster.LED. It encodes the pattern with EncodePattern, writes the byteList with WritePatternFile, calls qFatal if the write fails, and returns the path. Other tests repeat the same steps. One has a WriteFixture that returns nothing. Another has a WriteFixture that reports through Fail and returns the path. A third uses a lambda with QVERIFY. Two more write inline with QVERIFY. The underlying operation is always encode, then write to folder.filePath(name).

I'm adding one shared helper, PatternFileIn(folder, name, pattern), that returns the path. It takes the file name as a parameter rather than hardcoding muster.LED, because the other callers use a.LED, b.LED, c.LED and d.LED. Returning the path lets callers that build a path array, or enqueue the path into driver.dialog.openPaths, use the result directly. Callers that only want the file on disk can ignore it. The failure case needs care. QVERIFY only works inside a test slot, and some of these programs have a plain main, so the helper has to fail hard on its own. A qFatal-style abort, like the local WritePattern here, is probably the right choice. A few call sites that used to QVERIFY the write will then abort instead of recording a test failure. That is acceptable for fixture setup.

In this file, the include for the new header goes in, WritePattern goes away, and its three call sites pass QStringLiteral("muster.LED") explicitly. In the other tests, the local helpers are dropped, and the Encoding.h and PatternFile.h includes are removed where nothing else still needs them. That needs a check per file, since some tests still use WritePatternFile elsewhere. No new test is needed. The existing load, command-line and file-open tests should still pass unchanged with the patterns they expect.